In a long job list that spans several pages, moving a block of selected jobs with Move Up or Move Down updates the visible list one row at a time, and each of those updates reads its page of the list again. A block move should redraw the list once. The block must stay selected, and the rows on screen must still match the stored order. A single row should keep moving as it does now.

Right now `MoveSelection` calls `SwapRows` once for each selected row inside one store transaction. `SwapRows` swaps the two jobs in the store, deletes the upper row in the dialog, moves the tracked current and edited positions along, and then reinserts that row. For one row that is fine. For a block, every delete and insert reads its page again. I'll give `SwapRows` a flag so it only touches the dialog rows when `rows.size() == 1`. For a block, the store swaps and the position tracking still happen, but the list is shown anew once after the move.

The commit-failure path already does that refresh: `RefreshJobList`, then the running icon put back on the current job, then the selection set again. I'll move that into one helper and use it on the success path too. The reload shows stored statuses only, so the job being encoded would otherwise lose its running icon. The test should select jobs 62–65 and press Move Down. Rows 63–66 should then be selected. Row 62 should read "job 66", rows 63–66 should read jobs 62–65, and rows 61 and 67 should be unchanged, with the store agreeing on every one of those rows. Move Up should then restore the original selection and leave row 66 as "job 66".